The longest RPC record a TCP connection accepts is a private constant of TRpcTcpServer, so other code that needs the same bound must copy the number. That bound belongs with the RPC protocol constants, so there is one value and it is documented.

Today TRpcTcpServer declares MaxRecord as a static constexpr of 16384. Each client's TRecordReader is built with it, and the header comment says a record longer than it closes the connection. The number is a property of the ONC RPC record protocol as the program uses it, not of this one server class. Keeping it in the class invites a second copy elsewhere, and the two could drift apart. It also leaves no room to say why 16384 is enough. I move it into the rpc namespace next to Version and MaxAuthBytes, with a note that a 4096-byte VXI-11 write and its header fit with room to spare.

The value stays 16384, so behaviour should not change. The class's MaxRecord goes away. The reader's initialiser and the header comment switch to rpc::MaxRecord. Any other use of TRpcTcpServer::MaxRecord, probably in tests, needs a look and an update. A test should still pin down that a record of exactly rpc::MaxRecord bytes is taken and one byte more closes the connection.